Passwords in the decryption flow still pass through QString copies. Each copy has to be cleared by hand after use, and each call site converts between those strings and the password buffers itself. The wanted outcome is that run and master passwords stay in the existing password buffer type from entry to the decryption engine. That removes the manual wiping and the repeated conversions.

Today the master password in the retry loop of RetryDecrypt is a QString handed straight to m_encrypt.SetPassword. The password the user types is a CSecureBuffer, reinterpret_cast into a std::u16string_view on the spot. Across the project the manager, the app and the dialog convert back and forth with local helpers like TextOf, ViewOf and Utf16, and clear strings with HVWipeText. I am switching m_strPassword and m_strMasterPassword to CSecureBuffer. SetPassword and SetMasterPassword will take that buffer and copy it with Clone. Because of that I am giving the buffer one accessor, Utf16Units, that yields the char16_t view. Every engine call goes through it, so the size-divided-by-sizeof(char16_t) arithmetic is no longer repeated in each file.

Once the members are buffers, the destructor no longer needs to call HVWipeText, and the includes of HVWipeText go away. The callers in the manager, the app and the dialog move the buffer in with std::move instead of building a QString. They test it with empty() and reset it with clear().

Tests should pin down three things. A wrong run password falls back to the master password, then to a typed one. The run and the master password reach the engine with identical UTF-16 units. An empty master password is still treated as absent.